The CLI can convert and patch a data set but has no way to take chosen tiles from another set. I want a merge command: copy A to OUTDIR with the tiles in an --ids list taken from B. It should take the images, tile-data records and animation entries, or only the parts named by --art, --tiledata and --animation. It should stay in A's art container and tile-data layout, and every other byte of A should be unchanged.

Today CliOptions holds the input form, the output layout and the json switch, and main parses QCoreApplication::arguments() directly. For merge I need the --ids list and a record of which parts were asked for, stored in a small Parts struct with art, tileData and animation flags, where none set means all three. The hard part is that --art and --tiledata are already valued options. For convert they name what to write, and elsewhere they alias the --in- options, so QCommandLineParser would read merge's bare --art as wanting a value. I can't declare an option both ways. So before parsing I find the command myself: it is the first argument that is neither an option nor the value of a valued option, and the search stops at "--". Only when that command is in PartCommands do I strip those switches and record them. Every other command gets its arguments back untouched.

main then has to fetch CliOptions::current() before parsing and use the returned list for both the negative-id check and the parse. read should reject --ids or --animation on any command other than merge. Tests should check that merge takes land and statics from the other set, including a static past the end of A's 64, and that A stays unchanged otherwise. They should also check that convert's --art value still parses as before.